A profile file is accepted as ours whenever every line is a section header, a key=value line, a comment or blank. An environment file ("PATH=/usr/bin") or an alias file behind the user's link passes that test, so the application would read it as settings and could later rewrite it. A file should count as the profile's only if it also holds that profile's own section: "Settings" for settings, "Window" for window state. An empty or blank file still counts, so a first save can create it. The tests should pin this down, along with a few edge cases of updating a file.

Today ProfileFileFormat::isProfileText takes only the text. It runs a LineScanner over it, returns false on the first line of kind Other, and otherwise returns true. That makes the check about shape only. A file made of nothing but KEY=value lines is a perfectly good INI file with no section, so it passes. ProfileFile::read then hands its contents on as settings, and a later save would splice our section into someone's environment or alias file. Such a file is exactly what might sit behind a link the person made themselves.

The thing only our file has is its own section header. So the check should take that section name as well, and require a Header line whose section matches it, on top of the existing rule that no line is Other. A whitelist of filenames or a blacklist of known dotfiles would guess at paths, so I don't want either. The section is the one mark we write ourselves. The name has to come from the caller, because a Settings profile and a State profile are different files. A settings file holding only [Settings] must not be taken for the window-state file. So the function's signature changes to add the section name. ProfileFile's constructor takes the section and stores it, and read() passes it along. Profile works the section out from its Kind: "Window" for State, "Settings" otherwise.

There are edge cases. A file that is empty, blank, or only a byte order mark has no section, yet it must still count, or a first save into a freshly created file is refused. So the check first strips the BOM and blanks, and returns true if nothing is left. A file with only comments is not empty, though, and has no section, so it is refused. The comparison uses the section the scanner reports, so an escaped header like "[%53ettings]" should count once it is decoded. A different case, "[settings]", does not count, because QSettings would treat it as another group. A junk line still refuses a file even when our section is present, and so does a shell script that happens to open with [Settings]. Binary noise before the header makes that line Other and refuses the file.

In the tests, the old ParseCase carried an isProfile flag that no longer fits. The answer now depends on the section asked about, so I'm taking the flag out of the parse cases. Instead I'm adding a separate parameterised suite that gives text, section and expected answer. It should cover these cases: our section alone and among others, escaped header, the Window section, Settings refused as Window, empty, blank lines, BOM alone, environment file, alias file, comments alone, only other sections, wrong case, a junk line, the shell script with the section, and binary.

While I'm in this file, I also want a few more update cases pinned down. Two new sections added in one update should appear in the order asked for. A file holding only a BOM should get the new section straight after the mark with no blank line first. A new key in a section whose last value continues over a backslash line should go after the continuation, not in the middle of it.

Beyond this file, the header comment on ProfileFile should say that the file must hold its own section. Every place that constructs ProfileFile needs the extra argument, and I still need to look at what else calls isProfileText.